Our test helpers can only run a program to completion. Some tests need a program that runs alongside them, such as the demo host, which announces its port on its first line of output. Tests need to start it, learn that first line, and have it reliably stopped afterwards.

Today the test support header offers RunProcess, which spawns a program, waits for it to exit (up to a 30-second default timeout) and hands back a ProcessResult. That suits command-line tools but not a server the test has to talk to while it keeps running. The demo host prints its port on the first line of stdout, so a test has to read exactly that line and then carry on with the process still alive. I will add a small RAII class. Its constructor spawns the program with stdout on a pipe and stdin from /dev/null, then reads up to the first newline, bounded by a timeout that defaults to 10s. Its destructor sends SIGKILL, reaps the child, and closes the pipe.

I am making it a class, not a flag on RunProcess. A guard tied to the test's scope means the child is cleaned up even when an assertion fails partway through. Copying is deleted so the pid is never killed twice. Running() uses a non-blocking waitpid, which lets a test check whether the host died early. If the timeout passes or EOF arrives before a newline, FirstLine() simply holds whatever was read, and callers should check that it is not empty. A test should start the demo host, parse a port out of FirstLine(), confirm Running(), and check that destruction leaves no zombie behind.